The browser playground and the web playback put text taken from the user's scenario straight into JSON and into the status line. That text includes messages, notices, printed output, written file names and summaries. A control byte or broken UTF-8 in the scenario can then reach the page as invalid or confusing text. It should show the way the command-line runner shows it, as \xNN, so both frontends quote the user's bytes alike.

Today txm9_play builds its report by passing outcome.message, each notice, printed.str() and each written file name straight to json_string. The other web entry points do the same with the message and summary in outcome_json, and with the status text in web_playback. All of that text can quote bytes from the user's scenario, so a stray control byte or invalid UTF-8 sequence goes to the browser as it is. The runner already shows such bytes as \xNN, probably through the helper in scenario/message_text.h. I will call valid_utf8 on each piece of text before it reaches json_string or play_status. I won't teach json_string to do this itself, because json_string presumably has other callers, and its job is JSON escaping, not deciding how to display the user's bytes. Wrapping at each point where user text leaves for the page keeps that rule in one helper shared with the runner.

The same wrapping is needed in the outcome_json file and in web_playback's delivered and expectation_checked, so the web frontends all match. A test should feed a scenario whose message, printed output and file name hold a control byte and a truncated multibyte sequence. It should check that the JSON parses and shows \xNN. It should also check that valid multibyte text passes through unchanged.